The log file's header declares the clock seam (Clock, SystemClock) and pulls in the log format header only to do so. The log file should be only about the file itself. Reading the time belongs with the platform layer, so that the dialog and tests take one clock that reports the wall time, not a pre-cut time of day.

Today the LogFile header includes log/LogFormat.h only so that it can declare an abstract Clock whose LocalTimeOfDay returns a TimeOfDay, plus SystemClock. The implementation file calls std::time and localtime_r or localtime_s to fill in hour, minute and second. That mixes two concerns and ties every clock user to the log format. Fakes such as NoTime in the loader and detection tests, and FixedClock in the test support, derive from this Clock. I am moving the seam to platform::Clock, whose Now returns a platform::WallTime. LogFormat gains a pure LocalTimeOfDay(WallTime), so the local-time conversion sits next to formatting and can be tested directly.

Dropping SystemClock and the ctime include from the log file means the system clock now lives behind platform/Clock.h. That needs a look. Every fake has to move over. The per-file NoTime copies go in favour of test::FixedClock. FixedClock builds its times with LocalTime on a fixed UTC date, 2026-12-10, so the conversion has to be checked in a zone at UTC. The soak's SimTimeClock now returns milliseconds offset by kStartOfDaySeconds and no longer takes the value modulo a day. A test should pin down that LocalTimeOfDay(LocalTime(14, 5, 9)) gives 14:05:09.